The web frame benchmark can time the shadow view with several lights, but not with more receivers. The desktop benchmark now times frames with all five room faces receiving, and with the board as well. The browser page cannot ask for that setup, so there is no way to see what extra receivers cost in the WebGL 2 edition. The page should be able to switch this on and off.

This file exports setLightCount to the page, which adds or removes lights until the count matches. It also resizes the drawing buffer. Everything else about the receivers lives in programState: the receivers bitmask, boardShown and board, with updateShadowMatrices recomputing the board's plane and every light's matrices. Nothing exported lets the page touch any of that, so a page frame always draws the default floor and left wall.

I'll add another keep-alive C entry, setReceivers(allFaces, board). It chooses the five room faces, which is all receiver bits minus the board's bit, the same mask the desktop benchmark and the new test use. Otherwise it picks DEFAULT_RECEIVERS. It sets boardShown from the second argument and then calls updateShadowMatrices so the matrices match before the next frame. Taking plain ints keeps the call simple from JavaScript, and the function leaves the board where it is, probably BOARD_START. The header comment should mention the extra receivers. The HTML page probably needs to call the new function and report the cost per receiver the way the desktop counter does; that still needs a look. A check could confirm that calling setReceivers(0, 0) puts the frame back to the default receivers.